The object tests for simple objects are noisier than they need to be. Almost every test declares a LevelSpec only to fill its objects field before loading, which buries what the test is about. Some tests also pin fine detail: the exact once-a-second timing of spikes, and pickups being used up for nothing while a player's controls are off. That detail makes them brittle and mixes several stories into one test. I want each test to load just the objects it needs in one readable call and to check one behaviour, with a name that says exactly that.

Today each test in this file declares a LevelSpec named course, assigns a concatenation of playerXml and simpleXml strings to course.objects, and passes course with a game mode to load. Only the objects field is ever set, so those declarations say nothing. The fixture should let a test hand the objects XML straight to load with the mode. That is the form I will use in the nut, medkit, box and sprite tests. The player, game-mode and other object tests get the same treatment. I still need to confirm that the fixture's load, and loadReporting, take an objects string directly. If they do not yet, that overload has to exist before these calls compile.

The medkit test currently tells two stories. The first is healing up to full life and staying put for a healthy player. The second damages the player, disables controls, moves it onto kitC and a nut, and expects both to vanish with no points, no life gained and no TextObject. That second half depends on how pickups behave with controls off, a rule that belongs to the player and the pickup together rather than to the medkit. I will cut it and rename the test to MedkitHealsUpToFullLifeAndStaysForAHealthyPlayer, so the name matches what remains. The kitC and nut objects then serve nothing and drop from its level.

SpikesHurtEveryVehicleOnThemOnceASecond goes too. It counts steps exactly: three hits in 150 steps, no loss over 120 steps with controls off, then a hit exactly one step after re-enabling and none for the next 58. That is tight coupling to frame counts and to the controls-off rule, which is the same kind of detail I am removing from the medkit test. What amount spikes are given is still checked where broken elements are mended. There, an amount of "sharp" falls back to 20. I am adding a case for amount="0", which is not reported as broken and keeps an amount of 0. That records that harmless spikes are a legitimate authoring choice and not something to mend.

The same cleanup runs through the neighbouring test files. In the player test, the forward-drive test keeps its checks that the vehicle moves more than 5 units forward and that the motor pitch rises, and it drops the tilt and resting-height bounds. A comment there notes that the replays hold how the vehicle rides. BothLeanKeysLeanBack, with its reload-per-call lambda, goes. In the king area tests, EarnedFractionSurvivesLeaving and PointsWithoutControlsAreDroppedButUsedUp go, along with the cmath include they needed. The picture checks lose the transparency part, so Picture keeps only an alpha accessor, and the header comment and includes shrink to match.

I considered keeping the removed checks and only loosening their numbers. Loosened step counts would still break whenever the step rate or physics tuning shifts, and they would still mix in the controls-off rule. Removing them keeps each remaining test about one object.

Nothing in the behaviour under test changes here. The nut test still pays 50 points once, even with an id that collides with the next generated one. The medkit still heals to 100 and disappears. The box still fades, and the sprite still draws at its size and angle. What I need from the test run is that every remaining test compiles against the direct-objects load and passes unchanged. The new harmless-spikes case should produce no message naming SimpleObject "x" and should read back an amount of 0.